The code that turns dropped or opened URIs into local paths writes out the ownership of g_free'd strings by hand with a spelled-out smart pointer. GLib-owned text should be held the same way the rest of the shell holds it, so these spots read uniformly and are harder to get wrong.

In paths_from_uris, each URI goes to g_filename_from_uri. That returns a newly allocated path and, through an out-parameter, a host string. Both must be released with g_free, so today each is wrapped in a std::unique_ptr<gchar, decltype(&g_free)>. That works, but the deleter type is repeated at every call site. Other files are moving the same way, for example a canonical-path helper that now uses a shared owned-with-deleter template in place of a local FreeDeleter. So I'll hold both strings in GText from shell/glib_handles.hpp. I still need to check that GText takes a raw gchar* and treats null as empty, because path is null when conversion fails and host is null for local URIs.

Behaviour must stay exactly the same. The wrappers are made before the null check on path, so the continue still frees host, and the host check later still sees the same pointers. The <memory> include probably stays in case anything else in the file uses it; that needs a look. The existing tests for URI-to-path conversion should cover this unchanged. At most I'd add a case with a remote-host URI and one with an invalid URI, to pin down that both are still skipped.